The EXR channel test says named channels are stored sorted. Today it only checks what comes back through our own reader. If the writer stored them in the caller's order ("Z", "X", "Y") and the reader happened to put them back in order, the test would still pass. The test should check the channel list actually written in the file's header, so that files are sorted as other EXR readers expect.

The test NamedChannelsAreStoredSortedAndReadInComponentOrder calls kelvio::writeExrChannels with names given in "Z", "X", "Y" order. It then checks kelvio::readImage's channelNames and the data. That covers the read side. It does not pin the on-disk order that the test name claims. A reader that re-sorts by name would hide a writer that stores channels unsorted. To check the file itself, I want a small helper in the test file that opens the header through tinyexr directly, bypassing our reader. It calls ParseEXRVersionFromFile and ParseEXRHeaderFromFile, then collects header.channels[c].name for each of num_channels.

The helper should leave nothing behind. It calls InitEXRHeader up front, frees any error message with FreeEXRErrorMessage, and always calls FreeEXRHeader. If parsing fails, it returns an empty vector, so the comparison fails plainly instead of crashing. I place the new expectation right after the write and before the read: the stored names must be exactly "X", "Y", "Z". The existing read-side assertions stay as they are, because stored order and component order are separate promises. This change touches only the test. If the stored order turns out wrong, the writer itself will need a look.